Exporting many messages into a folder that already holds many files is slow under Wine. Every check for a missing name there costs a read of the whole folder. Writing each output file should look its names up as few times as possible. It must still never overwrite an existing file.

Today OutputFile::Open asks std::filesystem::exists whether the ".part" name is taken, then opens an ofstream with truncate. Finish presumably checks the final name again before renaming. Under Wine, in a folder of many files, each lookup of a name that isn't there reads the whole folder, because Wine matches names in any case. So every file pays for several full scans. The check-then-open also leaves a window in which another file could appear. I'll drop the ofstream and hold a raw handle_ (a HANDLE on Windows, a descriptor elsewhere). Create with CREATE_NEW or O_CREAT|O_EXCL, so one call both creates the file and reports "already there". For the final step, rename with no-replace: MoveFileExW without the replace flag, or renameat2 with RENAME_NOREPLACE. Fall back to lstat plus rename where the file system lacks it.

The header therefore loses <fstream> and gains a WriteOut loop for partial writes and a Close. The error text must still tell "a file … is in the way" apart from "cannot create", using the error code. I need to check that Close runs on every failure, cancel and destruction path. Tests should pin that an existing .part or final file is never touched and yields the same messages as before.